When colour images are post-processed on several threads at once, the scratchpad's request to demosaic again lands on a single flag shared by the whole camera control. That means one image's request can trigger a fresh demosaic of a different image, or be cleared by it before it takes effect. Each request should apply only to the image it was made for, so concurrent captures get correct colour output.

Today PostProcessColorImage calls the scratch_pad callback for full colour images. When ScratchPadPostProcessImageImpl runs the scratchpad pipeline, it sets m_DemosaicAgain on the control. After the callback returns, the post-processing thread checks that flag, demosaics again, and clears it. The header's thread contract already says concurrent images each get their own scratch and geometry. This flag breaks that promise: thread A's scratchpad can set it, thread B can read and clear it, and then B demosaics needlessly while A skips a demosaic it needed. I want the request keyed to the image. Making it thread-local would fail if the callback hands work to another thread, and a plain map would need allocation. So I will keep a registry of in-flight takes, each an object scoped to the scratchpad call that stays registered while it lives. These form an intrusive list under one mutex, so registering allocates nothing. request_demosaic_again marks every take whose image pointer matches. If the image is not being taken, the request is a harmless no-op.

I will also pull the callback-and-redemosaic step into RunScratchPad, so the take's lifetime covers the callback and the fresh demosaic. Tests should run two images concurrently, with the scratchpad pipeline on only one, and check that only that image is demosaiced again. A further test should check that the request is consumed once.